When a saved game is resumed, failing to get the store's lock should leave the game saved and not resumed, exactly as when the taken mark cannot be written. That covers both a busy lock and a folder that cannot be written. Otherwise a game might be resumed twice. The documented contract and a test should say so.

Today loadSavedGame takes the store's lock, checks that the game is still waiting, and marks it taken ("ISSTORED" 0). It reports NotTaken when that mark does not reach the store. The comment on it only names the mark failing. It says nothing of what happens when the lock itself cannot be had. The test AGameWhoseTakenMarkCannotBeWrittenIsNotResumed only exercises failWrites on the fake store. I want the lock failure covered by the same guarantee. A busy lock from another copy of the game and a WriteFailed lock from a folder that cannot be written should both come back as NotTaken. The player is told, and the game stays saved.

I'll widen the header comment rather than invent a new status. NotTaken already means "stays saved, not resumed", which is the outcome wanted. In the test I'll set the fake store's lockStatus to Busy and then WriteFailed and expect NotTaken for each. Then I'll restore Success before the existing failWrites check, so that check still tests the mark alone. Whether loadSavedGame already maps both lock statuses to NotTaken still needs a look. If it doesn't, it has to change too.